Today the program behind the simulator only reaches instruments through the endpoints named in the settings file and the serial devices it finds. On Windows the instrument's own library offers its interfaces as well, but the program never lists them, so those instruments cannot be picked. They should appear alongside the other interfaces.

Right now main builds a CPortLink on a CRealTimeClock. It adds whatever MakeStreamInterfaces returns for global.LinkEndpoints and ListSerialDevices(), and nothing else. The run-link code elsewhere is learning to read "dll:N" endpoints and to wrap a CDllLink around InstrumentLibrary(), so this entry point should offer the same interfaces. I plan to ask the library once with ListInterfaces. For each entry, in order, I add an interface that carries the library's description and a CDllLink built from the shared library and the entry's index, cast to std::int32_t. The position in the list is what the index stands for.

These go in first, then the configured endpoints, then serial. That ordering should be stated in the comment. Where no library is found, and presumably on systems other than Windows, ListInterfaces should come back empty so that nothing changes. That is worth checking in the library code. I hold one shared_ptr and give it to every link, rather than calling InstrumentLibrary() once per link. A test should check that an empty list adds no interfaces and that the Nth description maps to index N.